Building the stroke graph from a thinned glyph takes longer than it should. The builder reads every pixel of the bitmap four separate times (to measure stroke width, to find nodes, to trace from nodes, and to trace leftover rings), yet a skeleton's centre line covers only a small fraction of the cell. Across a full font build this adds up. I'd like the graph stage to spend its time on the centre line itself, not on empty background. The resulting graph must stay exactly the same: same nodes, same edges, in the same order.

Today `GraphBuilder` runs four full raster scans over `skeleton_`, with `y` as the outer loop and `x` as the inner one. `MeasureStrokes` gathers `depth_` values at ink pixels to take a median radius. `MakeNodes` adds end nodes and junction clumps. `TraceFromNodes` walks or joins edges out of every node pixel. `TraceRings` picks up closed loops that were never visited. Each scan tests every pixel with `IsInk` and skips most of them, because a thinned glyph is mostly blank. The work is proportional to the cell area times four, while the useful work is proportional to the ink.

The skeleton is held as a const reference and nothing in the builder writes to it. So the set of ink pixels is fixed for the builder's whole life, and I can collect it once. In the constructor I walk the bitmap in the same y-then-x order and store every pixel where `skeleton(x, y) != 0` in a vector of coordinate pairs, `ink_`. Each pass then iterates `ink_` instead of the grid. Order matters here. Node ids, the order in which `Walk` claims pixels, and which pixel of a ring becomes its node all depend on visiting pixels in raster order. The list keeps that order, so the graph should come out identical.

The state that does change during the build, `nodeOf_` and `visited_`, is still read per pixel at the moment the pixel is reached. For example, `JunctionClump` marks clump members in `nodeOf_` and later members are skipped. `Walk` marks `visited_`, which `TraceRings` then respects. Because the visiting order is unchanged, these checks behave as before. In `MakeNodes` I drop the `IsInk` test, since every listed pixel is ink. I am assuming `IsInk` agrees with `skeleton(x, y) != 0` for in-bounds pixels, and I still need to confirm that. `TraceFromNodes` and `TraceRings` keep their `IsInk(x, y)` test. It is now redundant but cheap, and leaving it costs nothing. The neighbour checks on `nx, ny` must stay, because those coordinates can fall outside the list and outside the bitmap.

I considered other options. A bounding box of the ink would still scan blank interior area. Storing flat indices instead of pairs would save a little memory, but every consumer wants `x, y`, and `Grid` is addressed that way. The pair vector is simple, costs two ints per ink pixel, and the structured bindings keep each loop body almost unchanged. It fits with the rest of this round of work, which is tightening the thinning inner loop elsewhere.

Edge cases: an empty skeleton gives an empty `ink_`. `MeasureStrokes` already guards against empty `radii`, and the other passes do nothing. Ink on the border is listed like any other pixel, and bounds handling for neighbours stays with `IsInk`. Since `ink_` is filled from `skeleton`, the constructor now does one full scan itself, which replaces the four.

A test should build graphs from a range of skeletons and check that node count, node kinds, edge endpoints and edge pixel paths match what the old code produced. The skeletons should cover isolated dots, plain strokes, T and X junctions, adjacent junction clumps, pure rings, a ring touching a stroke, ink on the image edge, and an empty bitmap. The median stroke radius should be checked too.